During a burst of connections the port panel rewrites its connection count text on every single change, even though the count's repaint is already held to 20 times a second. The whole count display should follow that same limit, so a busy relay doesn't spend effort on updates no one can read. The final value must still appear, and switching the relay off should show 0 at once.

Right now notifyConnectionCount stores connectionCount and countText, then calls UpdateData(false) and update() on the label straight away. Only the extra repaint goes through a RepaintThrottle, which is made lazily on the first notification once the label exists. So the text is pushed to the widget on every notification, and only the pixels are limited. I'd rather throttle the whole showing step. I'll split it into its own method and drive it from a display throttle built in the constructor with the 50 ms interval. That drops the lazy unique_ptr and the need for the label to exist first. connectionCount itself stays current on every call, so getConnectionCount is never stale.

The throttle must fire trailing, so the last value of a burst still shows. In onSwitch, applySwitch may drop the count to 0, and the user shouldn't wait for that, so I'll flush the throttle there. Tests that read IDC_COUNT_TEXT right after the count changes can now see the old text for up to 50 ms. The panel and status tests need to wait for the text, the same way they already wait for the background colour.